A session and whatever is made from it are meant for one thread at a time, but nothing enforces this. If a second thread registers or unregisters a session observer, or re-initialises the session while another thread is inside a call, the session's state can silently corrupt. Such misuse should fail immediately with a clear error. The exception is an observer unregistering from its destructor, which cannot fail.

Today registerObserver and unregisterObserver are inline one-liners on the header's `observers` set, and reinit() changes the session's state with no guard. Two threads on one session can therefore race on the set or on the connection being replaced, and nothing reports it. I want a per-session ConcurrentUseCheck member, constructed with the name "session". I will move the two observer functions out of line so they can enter it, and reinit() will enter it too. Calls that reach the server should enter the connection's own check rather than this one, so the session's check covers only its own state.

unregisterObserver is special because observers call it from their destructors, which cannot throw. So it takes the waiting form of the scope rather than failing. The header comment should say a second thread fails at once, or waits when unregistering. The destructor's loop over observers probably needs a look too. Tests should pin down two things: a concurrent registerObserver or reinit fails at once, and a concurrent unregisterObserver blocks until the other call finishes and then succeeds.